The codes report prints a paid total that does not match what the code dialog shows for the same code, because it counts only the paid movements of one state. The printed paid total should match the dialog's, so users see the same figure in both places.

Today SqlTotaliCodice derives a single archivio flag from the rule. With Archivio, it adds the mp.iStmvId = 4 filter to the paid-movement subquery and uses ">=" as the comparison. With any other rule, it drops the filter and uses ">". The report passes Archivio, so its paid total only sums type-4 movements in that state, unlike the dialog. Switching the report to Dialogo would fix the sum but would also change the comparison to ">", and I want the report to keep the archive's comparison. So I add a third rule for printing and decide the two parts independently: the state filter applies only to Archivio, the strict ">" only to Dialogo, and everything else gets ">=".

Output for Archivio and Dialogo stays exactly as before. The report's data module passes the new rule, and its comment explains that the paid total follows the dialog. I should check any switch over TotaliCodice elsewhere in case a new enum value breaks it. A test should pin down three things: the print SQL has no state filter, it uses ">=", and the Archivio and Dialogo strings are unchanged.